Every mount test builds its package through the shared test writer. If the writer and the reader agree on a wrong layout (a swapped header field, a wrong width, an endianness slip), the tests still pass and real packages would fail to mount. I want a test with a package laid out byte by byte against the format, not through the writer. It should also check that the reader accepts what real producers may emit: single-line JSON, members it does not know, extra spaces before a number, gaps between sections and trailing bytes after the manifest.

Today `MountVdpPackage` is exercised through packages that the test writer produces, such as `VdpPackageImage` and the mutation cases that tweak it. That checks that the reader agrees with the writer, but not that either agrees with the format. A shared misreading, such as the order of the offset and size fields, would pass every test. The fix is a test whose bytes come from the format, not from shared code.

I build the 64-byte header as a literal byte table, one field per row with a comment. The magic is `GVVDP0\r\n`. Then come a 4-byte format version of 0 and a 4-byte header size of 64. Then four 8-byte little-endian fields: index offset 72, index size 374, manifest offset 448 and manifest size 326. Then a 4-byte hash algorithm of 1, 4 bytes of flags and 8 reserved bytes. These add up to exactly 64. The payload follows: "MZ" at offset 64 and "hello" at 66. Then a single NUL gap takes the index to 72. After the 374-byte index, a CRLF gap moves the manifest to 448. After the 326-byte manifest, four bytes of "tail" bring the package to 778.

I write the JSON as string literals instead of serialising it, so I control its exact shape. The index has an unknown member "note" on one entry, and several spaces before the number in `"offset":   66`. To keep the hand-written header in step with the text, I assert the index and manifest lengths (374 and 326) before building anything. If someone edits a literal and forgets the header, that assert fails and names the cause, rather than a confusing mount failure.

I use two gaps and a trailer on purpose. A reader that assumes the index starts right after the payload, that the manifest follows the index with no gap, or that the manifest runs to the end of the file would fail here. Each would fail in a different field, which I check one by one. The SHA-256 strings are fixed hex. I also assert that `Testing::Sha256Hex` of "MZ" and of "hello" gives those values, so a typo in a literal hash shows up as such and not as a reader fault.

The test should pin down a lot. `mounted` must be true, and if it is not, the first issue message is printed. I check `packageSize` and all four section offsets and sizes, and that `indexText` and `manifestText` equal the literals byte for byte, which shows the gaps and trailer are excluded. I check both parsed entries field by field: path, offset, size and hash, plus the compression of the first. Finally, `ReadVdpEntryBytes` must return "MZ" for the first entry, and "hello" for the entry found through `FindVdpEntry`, so the lookup path is covered too.

If the reader rejects anything here, it needs a fix rather than a looser test. Candidates are the unknown member, the extra whitespace before a number, or a check that sections sit back to back or reach the end of the file. I still need to look at how the JSON reader skips blanks and unknown keys. I also need to confirm that the test file already includes whatever provides `Testing::Sha256Hex` and `AsText`.